Users who forget their password have no way to reset it by e-mail, nobody can confirm that an account's e-mail address really belongs to them, and problems people hit in the UI cannot be reported back to us. The schema needs to support all three.

The migration list currently stops at version 2, which adds the courier adjustments table and its shift index. Nothing in the schema can hold a mailed code, mark a user's address as confirmed, or store a report sent from the UI. The new wiring needs that storage: password reset, one-time codes, credentials, and report routes backed by db. So I append a version 3 migration and leave the earlier ones untouched, because databases already migrated must not see them change.

One_time_codes keeps only a hash of each code, never the code itself. It has a purpose column so reset and confirmation codes share one table, expires_at and used_at so a code works once and only within its window, and an attempts counter to cap guessing. Rows cascade away when their user is deleted. The index on (user_id, purpose, created_at) fits "latest code for this user and purpose" lookups. Email_verified_at goes on users as a nullable column, so existing rows count as unverified. Client_reports deliberately has no foreign keys, which lets anonymous or deleted users' reports survive. Tests should check that migrating from version 2 works, that deleting a user cascades its codes, and that existing users come out unverified.